The browser (Emscripten) build of the script parser does not compile. ScriptParser::ReadReal converts numbers with std::from_chars for double, and Emscripten's C++ library does not provide that. Real numbers in scripts must read the same in the browser as in native builds.

Today ReadReal takes the checked run of characters, first to last, and converts it with std::from_chars into a double. Only when that reports result_out_of_range does it fall back to std::strtod on a copy of the text. After that, values beyond FLT_MAX are clamped the way an IEEE conversion would. Under Emscripten the from_chars overload for double is missing, so the file fails to build. I will guard the change with __EMSCRIPTEN__, as the other browser-only adjustments are guarded.

For the browser build I will always call strtod on a std::string built from first to last. strtod depends on the locale, and from_chars does not. The browser build only ever runs in the C locale, so for text that has already been checked both round to the same double. Out-of-range values still reach the existing clamp below.

I am not replacing from_chars everywhere. Native builds keep the locale-independent path, and the strtod fallback is only for results that from_chars reports as out of range. The extra string allocation is acceptable here.

Native behaviour stays as it is. A test should check that ReadReal gives identical values for ordinary decimals, for exponents, and for values past FLT_MAX, whichever path is used.